The compiled SUM summand has its own copy of the parser's rules for + - * /. It repeats the overflow guards, the decimal rounding of sums, the division-by-zero report and its position, and the quotient-overflow bail-out, once for single terms and again for blocks. Any change to the parser's arithmetic must be made there too, or a SUM quietly gives different values or diagnostics than reading the text. The fallback path also has to undo diagnostics already emitted. I want the operators defined in one place, and a fallback that never has anything to take back.

Today `CompiledSummand::run` walks the program with a switch over `Op`. Add and Subtract form the sum and report an `ArithmeticFailure` Overflow at the operator when it is not finite, leaving the left value as it was. Otherwise they pass it through `decimalSum`. Multiply does the same check. Divide reports `DivideByZeroMessage` after moving `parser.Cursor` to `instruction.after`. A non-finite quotient sets `ok` false and returns, because the reader leaves the rest of the text unread there. The diagnostics already reported for that term are still in the parser's list, so the caller has to call `markDiagnostics` before each run and `rollBack` afterwards. The compiler sets `mayFallBack_` on any Divide to say when that is needed. `runColumn` repeats the arithmetic a third time for blocks and relies on a scan with `anyNonFinite`.

The real problem is duplication. The parser's operator routine is the reference, and this file copies it twice by hand. The rollback is a second cost. It has to restore a diagnostic that was overwritten in a full list and the omitted count, and it is fragile if the list's capping rules ever change.

I am moving the operator semantics into one shared rule. `applyOperator` updates the left value and returns an outcome. `operatorValue<op>` gives the bare value for the block loop. The parser uses the same rule, so there is a single definition. For the single-term path, I am not reporting as I go. I keep each outcome and its instruction in a small fixed buffer and tell them through the parser only once the term has finished. A quotient beyond the range returns false before anything is told, so there is nothing to roll back. That lets `markDiagnostics`, `rollBack`, `DiagnosticMark` and `mayFallBack_` all go. Rolling back more carefully would keep the fragility. Keeping the findings is cheap, because terms that report at all are rare.

There are edge cases. The buffer holds `kMostFound` entries, eight. A term that would report more than that is simply given back to the text reader, which is correct, just slower. Overflows must still leave the left value untouched, and the order of reports must match the parser's evaluation order. The buffer preserves the order, and the rule has to preserve the untouched value. The division-by-zero report goes at `after`, now described as the position after the right operand. It is passed directly instead of by moving the cursor, so `Parser` needs `reportAt` and `reportOperatorFailure`. In the block path, a zero divisor has to produce a non-finite value so that the scan after the loop still rejects the block.

Other things change alongside. I am reordering `Op` so Add, Subtract, Multiply and Divide share `Operator`'s numbering. A cast then hands the op straight to the rule, and the static_assert in `runBlock` checks that mapping, with Push at 4 and Negate at 5. `runColumn`'s cases move to match. `isLetter`, `anyNonFinite` and the `decimal_sum`/`arithmetic` includes leave this file. The parser's `checked` helper goes too, since the rule covers it. The header comment and `run`'s signature become `bool run(Parser&, Extended& term)`. The SUM caller must drop its mark and rollback and use the new return value. That caller still needs a look.

Tests should compare compiled and text evaluation for identical values and identical diagnostics, with the same texts, positions and order. Cases to cover are a sum overflow, a product overflow, a division by zero, and a term that overflows and then hits a quotient beyond the range, which must add nothing from the compiled attempt. A term with more than eight failures should also give the text reader's diagnostics. So should a diagnostic list that is already full, where the omitted count must come out as the text reader would leave it.